The swords on the Spade cards no longer read as swords at the size they are actually drawn. The blade widens noticeably towards the point, and with its fairly long hilt it looks more like a dagger or a feather than a scimitar. The sword should look slimmer and more clearly bladed: a longer share of blade, a blade of nearly even width that only narrows in its last stretch to the point, and a slightly lighter hilt and guard. The Spade layout on the cards should still look balanced with the new silhouette.

SpadaDiCarta draws a curved sword whose proportions all scale with its length h. The pommel is 0.065h, the grip 0.09h, the guard 0.09h thick with arms of 0.23h, and the half-width at the guard is 0.1h. The larghezza lambda grows the blade by 25% towards the point, `(1 + 0.25 * t)`, before the sqrt of chiude closes it over the last 0.24 of its length. At natural size that flaring blade next to a chunky hilt reads as a dagger or a feather, which is the complaint.

I want to keep the curve and the point cut exactly as they are and change only proportions. The hilt shrinks: pommel 0.055h, grip 0.075h, guard 0.085h thick with 0.21h arms. That leaves more of h for blade, roughly three quarters instead of two thirds, so the comment needs updating too. The half-width drops to 0.09h and the flare falls from 0.25 to 0.08, so the blade stays nearly even until chiude takes over. The guard is still the widest part, which the comment says keeps the sword from being mistaken for a club. I keep the sqrt closing because the point shape was not the problem. Recoloring or an outline would not fix the silhouette.

The Spade Forma in the layout table has a fifth value of 4.6. It is probably the curvature or bend passed in, and it should ease to 4.0 so that the slimmer blade does not look overbent. A rendering check should confirm that the guard is wider than the blade at every t and that the blade stays inside its space on the cards. A golden image of a Spade card would catch any regression.